A run's exported files fall short of what people need when they look at the results in other tools. There is no per-variable table with blanket size and degree, and no GraphML file, so graph tools need their DOT output converted by hand. A repeated variable name should stay a separate node. A local run should not list missed edges from parts of the network it never looked at. What I want is a per-variable CSV, a GraphML file next to the DOT file, names made unique the way R and pandas do it, and local exports limited to their own neighbourhood.

Today `export_run` writes three files one after another: RUN.edges.csv, RUN.blankets.csv when `blanket_rows` is given, and RUN.dot from `graph_dot`. The DOT code lives here, with its `n<index>` node ids, its quoting helper, its edge styles and a legend cluster. Apart from the edge list, nothing describes each variable. A local run passes in every scored edge, including missed edges far outside the radius it searched. Its graph and edge table therefore count misses that the run never had a chance to find.

I'll set out the files as a table of builders, each with a suffix, a build function and an optional `wanted` test. The blankets file is the only one with a condition. `export_files` then returns the suffix and content pairs in the order they are written, and `export_run` becomes a loop that writes each one atomically. Tests can check the whole set without touching the disk. Adding GraphML and a nodes table is then one row each. The DOT and GraphML writers probably belong in a file of their own, since they share escaping and styling, so the DOT helpers leave this file. `status_text` stops being file-local, because other code needs the verdict text.

Names come first. Once graph ids are the variable names and no longer indices, two variables called "x" would merge into one node. `distinct_names` follows R's make.unique. The first occurrence keeps its name, and each later repeat gets the first ".k" that no variable has and no earlier rename has taken. Starting `taken` from every original name stops a rename from clashing with a real later name such as "x.1". When there are no duplicates the names come back unchanged, so ordinary runs keep their exact bytes.

Next comes scope. `local_scope` records each variable's ring, and `learned(v)` holds for rings 1 to radius. `within_scope` keeps a missed edge only when at least one end was learned. Found and false edges always meet that test, so only fn rows drop out. This has a consequence for bootstrap frequencies, which line up with the edges by position. Once the list is filtered the positions no longer match, so the shown run passes `edge_frequencies` only when there is no local scope. The DOT file of a local run loses its widths, which beats giving edges the wrong widths.

`nodes_csv` writes name, blanket_size and degree, plus a ring column for local runs. `count_per_variable` counts degree over non-fn edges only. Blanket size is the count of ones in a variable's blanket row when there are rows. Without rows, as in EE, it equals the degree. For a local run it is -1 wherever no blanket was learned, and the CSV leaves that field empty rather than printing -1. The counts come from the filtered, renamed run, so all the files agree. The header has to declare the new pieces: `local_scope`, the `local` member of `run_export`, `export_file`, `export_files`, `nodes_csv`, `graph_graphml`, `variable_counts`, `count_per_variable` and `status_text`. The caller that builds the local run has to fill in the scope, which still needs a look.

Tests should check that `export_files` returns files in the documented order, with blankets only when rows exist. They should cover duplicate names, including a repeat whose ".1" is already taken by another variable. For a local run they should show that fn edges with both ends unlearned disappear, the ring column appears and frequencies are dropped. They should also confirm the empty blanket_size cells and that degree ignores missed edges. The end-to-end tests need updating, because local runs now produce nodes.csv and graphml and the DOT output no longer has its legend cluster.